When the media system stops, resetting a channel record copies its mutex out and writes it back. If another thread is waiting on that mutex at that moment, copying a live mutex corrupts its state. The reset should clear all channel state without ever copying the mutex.

Right now reset_chn saves c.mutex into a local pthread_mutex_t, memsets the whole channel to zero, and then assigns the saved copy back. A pthread mutex cannot be copied. A caller might be blocked on it, or holding it, while the media system stops. Its internal state, such as owner, waiters and futex word, can change between the copy and the write-back, and then the write-back throws that change away. The mutex must never be touched at all.

I considered zeroing each field by name, but that breaks quietly when someone adds a field. Instead I'll clear the bytes after the mutex, from sizeof c.mutex to the end of the record. That only works if the mutex is the first member, so a static_assert on offsetof(channel, mutex) == 0 makes the layout rule enforced at compile time. The -1 sentinel fields are still set after the clear. I still need to check that channel is trivially copyable and that every other field is fine as zero. A test should block a thread on the mutex, reset the channel, then confirm the waiter still wakes and every other field is reset.